When a REAL or DOUBLE value is fetched as text, it is printed with a fixed 8 or 17 significant digits, so 0.1 comes back as "0.10000000000000001". Also, 3.4028235e38, which is how FLT_MAX is printed, is rejected as out of range when converted to a float. Text output should use the fewest digits that read back as the same value, laid out as "%g" would lay it out and kept within the type's display size. Any value that rounds to a finite float should be accepted.

Today ConvertFloating turns a value into character output with FormatDouble at a fixed 8 or 17 digits. That is exact, but noisy. The float range checks use fabs(value) > FLT_MAX, which rejects doubles that are just above FLT_MAX yet still round down to it. One of those is 3.4028235e38, the text we ourselves print for FLT_MAX. I want a declaration for a shortest-form formatter next to FormatDouble, taking a flag for whether the value is a real, since a real's digits have to be judged at single precision. I also want an inline check that tests the value against the halfway point 0x1.ffffffp127 instead of FLT_MAX. That check also rejects NaN. Both ConvertFloating and ConvertParsed then switch to it. The column check for REAL elsewhere has to widen to match.

To get the shortest digits, to_chars in scientific form is the obvious route. I then need to reproduce "%g" layout myself: fixed notation for exponents from -4 up to below 8 or 17, otherwise the exponent form. Nine-digit reals in exponent form can run past the 14-character display size. In that case, and for any double past 24 characters, I fall back to FormatDouble at 8 or 16 digits.

Tests should pin these cases: -0, 1/3, FLT_MAX, DBL_MAX, the least denormals, the 1e16 versus 1e17 boundary, 1e-7, the nine-digit float, and a buffer too small to hold the result, which should give "". Each result should also read back as the same value, except a real that fills its 14 characters.